The width of the type list on the Multi-Object tab does not come back as it was left. On restart it is restored while the tab is hidden, and it ends up wrong. It should return exactly as the user left it on every start, including starts where the tab is never opened before closing.

Today RestoreWindowState calls setSizes on splitter2_ with the saved PanelObjects width. It does this at start, while the Multi-Object tab is not the visible one, so the splitter has no real width yet. When the tab is first shown, the splitter gets its width and scales those sizes proportionally, so the stored width drifts. SaveWindowState then reads splitter2_->sizes().value(0). A session that never opens the tab therefore saves whatever the unlaid-out splitter reports. Over several such starts the error compounds.

My plan is to keep the restored width as pending and apply it from an event filter on splitter2_ once the Resize event that comes with its first show arrives. At that point I compute the second size from the real width minus the handle width, and I clear the pending value on Show. If the splitter is already visible during restore, I apply the width immediately. While the value is still pending, save writes it back unchanged. A test should set a width, restart several times, also restart twice without showing the tab, and expect the same width each time.